In the CT check, errors about the chlorine input carry the wrong name. The check takes the free chlorine measured at the contact tank's outlet, but a bad value (negative, or above the table's top of 3,0) is reported as "Zahtevani rezidual hlora (mg/l)". That is the required residual, a different quantity, so users are pointed at the wrong thing. In the CT check, these messages should name the input "Slobodni hlor na izlazu (mg/l)". Other calculations that have an input of the same name should keep their current label, and the failure should still report its field as "residual".

Today every range failure in the CT check goes through RangeFailure(field, what). That function builds its message from FieldLabel(field), which looks the name up in one shared table of labels. The CT check calls its chlorine input "residual", and that name maps to "Zahtevani rezidual hlora (mg/l)". So a negative residual, or one above the last entry of Table B-1, shows a label that describes a requirement rather than a measurement. The real cause is that labels are keyed only by field name, even though the same name can mean different things in different calculations.

One fix would be to rename the CT field. But Field() is what the tests check ("residual"), and the front end probably relies on it too, so a rename would spread much further. I would rather let a calculation override a label. FieldLabel will take the calculation as well and check a small table of per-calculation labels before the shared table. The only entry is ct/residual, pointing to "Slobodni hlor na izlazu (mg/l)". RangeFailure gains a calculation parameter that defaults to empty, and an empty name never matches an override, so other callers behave exactly as before. In this file I will add a local helper that always passes "ct", so each throw site cannot forget it. I will use it everywhere in the file: in Positive, CheckResidual and CheckPh, and in the flow, unit, baffling and negative-residual checks in CalculateCt.

Labels that are not overridden fall through to the shared table. So pH still reads "pH vode", and flow, baffling and unit keep their labels. Failures that do not come through RangeFailure, such as conversion errors, get their label at render time. RenderFailure therefore needs the mode, and it will label through kModeNames for that mode. This only works if the CT mode's entry in kModeNames is exactly "ct". That is likely, but I still need to check it, because a mismatch would silently fall back to the old label.

The FailuresNameTheirInput test should pin the new wording in three cases: a residual of -0,1, a residual of 3,01, and the case with several bad inputs at once where the residual failure wins. Each should expect "Slobodni hlor na izlazu (mg/l)" while the field is still "residual". The pH case should keep "pH vode". It would also help to assert that FieldLabel("residual") with no calculation, or with some other calculation, still returns the shared label.